Today Ctrl+S in the data-entry windows deletes the current line ("Suprimir línea"), and saving the data has no shortcut at all. Anyone who presses Ctrl+S out of habit to save loses the row in front of them. Ctrl+S should save the data file, as it does in every other desktop program. Deleting a line should move to a key that cannot be confused with saving.

Right now MSuprimirLinea is bound to Ctrl+S in three places: the main window's Edit menu, the popup menu of TMarcoDatos, and the popup of TMarcoPlanti. MSalvarDatos in the Archivos menu has no key sequence. So the most common save gesture on the desktop quietly deletes a row. I'll move "Suprimir línea" to Ctrl+L in all three places, so the menus and popups stay consistent. Then I'll give MSalvarDatos Ctrl+S, with a comment saying why. Ctrl+R and Ctrl+D stay as they are. Ctrl+L is not bound elsewhere in these menus as far as I can see, but it is still worth a check across the project for clashes.

The existing EdicionDatos tests trigger the delete by pressing the S key through their Tecla helper. Those calls must press L instead, or they will not delete the line. That covers the depot cut/copy/paste test and both answers to the "Hay asignaturas que usan este nombre" prompt. The assertions stay the same: row count kept, entry left free, ID kept or set to IdVacio. A Ctrl+S pressed while typing in a cell also needs a test. It should save the typed value and delete nothing, and the saved file, read back, should show that.